Recording a move accepts input and controller replies it should reject. The Absolute Position and Speed fields take "nan" or "inf" as if they were numbers. If the controller does not answer whether a program is running, the recording goes ahead as though none were. A sample dump cut off partway, because the controller went away or the transfer ran out of time, is kept and looks like a shorter move. Each of these should fail with a clear message. The number of digits the controller sent for the samples should also be kept with the capture.

Today `checkCaptureFields` relies only on the `ok` flag from `toDouble`, and that flag is true for "nan" and "inf". A NaN speed also slips past the `speed <= 0` guard, because every comparison with NaN is false, so a move that can never finish can be started. I'll keep the result of both conversions and reject anything that `std::isfinite` refuses, using the existing messages. That keeps the fix next to the check it completes, rather than adding a separate text match for those words. "0" and negative speeds still hit the `speed <= 0` check as before.

`armCapture` calls `IsProgramRunning`, which can only answer yes or no. A read that fails therefore looks like "no program running". I'll use `ReadProgramRunning`, which returns an optional bool. An empty result fails the arm and quotes `link.CommErrorText`, so the user sees why. Other callers of `IsProgramRunning` probably have the same blind spot, and I'll check them separately.

In `fetchSamples`, a user cancel should still return whatever arrived. I'll make that branch return early and say so, so the new check never applies to it. Otherwise a complete dump ends with the prompt after the controller's banner. Non-empty text with no '>' in it means the dump was cut short. In that case I'll set `CommErrorText` to a message giving the character count and return an empty string. Empty text keeps its current path. I still need to confirm that every caller treats an empty return as a failure and shows `CommErrorText`. I'm assuming sample data never contains '>'; that holds if it is only numbers and separators.

`decodeSamples` will pass a digit count out of `PutValuesInArray` and store it in `capture.sampleDigits` when decoding succeeds. That means `PutValuesInArray` and the `Capture` struct both change, along with any other callers. This probably lets later output keep the precision the controller used.

Tests should cover:
- "nan", "inf" and "-inf" in each field, each giving its field's message.
- "0" as speed, still refused.
- A truncated dump with no '>', which yields an empty string and the character count in `CommErrorText`.
- A cancelled fetch, which keeps its partial text.
- A complete dump, which passes through unchanged.
- A missing running-state reply, which fails the arm.